The three multipart upload calls in the object protocol client (create part task, upload part, finish part task) each carry their own copy of the send, status check, parse, log and record-error logic. Other requests in the library already go through one shared path for this, so these three drift from them in wording and in how failures are recorded. Also, the upload id that the server returns from create part task is used as-is, even though it is later placed in the query of every part and finish request. A malformed id should fail cleanly at creation, with a clear recorded error, and not break later requests.

Today `CreatePartTask`, `UploadPartObject` and `FinishPartTask` each fill a `RequestFrame`, call `SendFrame` with a local `Net::HttpClient::Error`, and then handle three outcomes by hand. A send failure is logged and recorded with `RecordError(4, ...)`. A non-200 status is logged with the quoted body and passed to `RecordUploadStatusError`. For create, a body that `CXmlProto::set_str` rejects is recorded with `RecordError(5, ...)`. The same block appears three times with slightly different text. Meanwhile `GetStorageVersion` and the picture client are moving to `Exchange` with a signer and an `SRequestTexts`, and `Init` now fills `signer_` (host, ak, sk). That makes the per-method `NewRequest`/`SendFrame` plumbing redundant here.

The second need is the upload id. `CreatePartTask` copies `/InitiateMultipartUploadResult/UploadId` straight into `task_id`. Callers then splice it into `?upload_id=%s&part_number=%u` and `?upload_id=` + task_id. If the server hands back a byte that does not belong in a request target, every later request of the upload is malformed. The resulting failure is far from its cause. The right place to catch this is at creation, using the existing `FindTargetUnsafeByte` and `DescribeUnsafeByte` helpers. The error is logged with bucket and object and returned as `ErrorCode::kBadAnswer` with a "CreatePartTask rsp ..." message. `task_id` is written only after the check passes, so a caller never holds a rejected id.

I could keep `SendFrame` and just add the check, but then the three methods still duplicate the failure handling that `Exchange` already does. They would keep recording through the older numeric `RecordError` path while the rest of the client records a `Status`. So I route all three through `Exchange(signer_, frame, texts, response[, &document])` and report any non-ok status through a small `Fail` helper that forwards to `conf_->Record(status)`. For the two methods that only need success, this collapses to `status.ok() || Fail(status)`. For create, I pass the document so parsing happens inside the shared path.

The texts need care to keep the log lines recognisable. I build the bucket/object phrase once per call. For create it is "bucket[...], object[...]". For part and finish I build the bracketed "upload part object[bucket:.. object:..][taskid:..:..] failed" and "finish part task[...] failed" strings and reuse them for the send, status and parse slots. The "Send ... msg failed" record texts and the operation names stay close to the old ones. I set `no_space` on each, which I expect keeps the composed messages in the old layout, though I need to confirm exactly what it controls. `frame.max_response_body` for create and `receive_timeout_ms`/`body_md5` for finish stay as they are. `DataNodeFrame` now returns `SRequestFrame`, so only the type changes for upload part. One thing still needs a look: whether `Exchange` and `Record` map non-200 upload answers the way `RecordUploadStatusError` did. Code that depends on those recorded values could otherwise shift.

Other files move with this. The client's `Init` now fills `signer_` instead of `host_`. `NewRequest` and `SendFrame` go away in favour of the shared pipeline. The `Md5.h` and `Signature.h` includes there become unnecessary, and this file gains `RequestText.h`.

Tests should cover several cases. An upload id containing an unsafe byte makes `CreatePartTask` return false, leave `task_id` untouched, and record a `kBadAnswer` status naming the upload id. A normal id is returned unchanged. Send failures, non-200 answers and unparsable bodies still return false and record an error for all three calls. A successful part upload and finish still return true.